The job-list query helpers are loose free functions, and the report builders take the whole application state when they only need a piece of it. That makes the report builders hard to reason about and hard to test or benchmark on their own. Group the job-list helpers under a clear namespace, and have report builders take only the inputs they use.

Today frmJobReport::Form_Load fills cbStatus from a bare jobStatuses(app_.DbConnection), and cmdGenerateReport_Click passes all of app_ into jobStatusReport along with the chosen status and order. The report builder probably reads only the field captions, yet its signature hides that. Other callers have the same pattern. frmMarketingRpt passes app_ to marketingReport, and frmJobAge passes app_ to UpdateAgeTable and jobAgeReport. Putting the list helpers (jobStatuses, introducers, findContacts, engineerNames and the rest) into a jobs namespace keeps them apart from form code. I am narrowing the builders rather than adding overloads so there stays one signature per builder.

In this form, the calls become jobs::jobStatuses and jobStatusReport(app_.FieldCaptions, …). ShowReport still takes app_. The headers and definitions need to match, and so do every other caller, including the benchmark, frmJobs, frmJobAge and frmMarketingRpt. A test should build a jobStatusReport from captions alone and check that the report it makes is the same as before for kAllJobs and for a single status.